The restore tests check a person's deleted Outlook default on its own, in a separate test that repeats the install setup. The combined test, where the person changes several things after Quillet's installs, never deletes the signature that was Jane's default. So nobody checks what happens when that deletion comes together with an edited Quillet signature and a newly added one of her own. The deleted-default case should be folded into the combined scenario, with a name and comment that say so. That pins the "None" fallback down where the changes interact, and drops a test that adds little.

Today `RestoreKeepsThePersonsLaterChangeAndGivesBackOnlyQuilletsOwn` sets up a combined scenario. In Thunderbird, Tim's signature is edited, a forwarding switch is turned off and an identity is added. In Outlook, after install there are two signatures, `ASSERT_EQ(outlook.size(), 2u)`, and the person edits Quillet's at index 1 and adds "Mine 2". After the restore, the test expects Outlook's signatures to equal that edited list and Jane's defaults to be `{"Mine", "None"}`, since her own signature took back the slot. A separate test, `ADefaultWhoseSignatureThePersonDeletedComesBackAsNone`, installs only for Outlook, deletes "Mine", and expects `{"None", "None"}` once Quillet's unedited signature is taken away.

The gap is that the deletion case is only exercised in isolation, where Quillet's signature is untouched and simply goes. It never meets the case where Quillet's signature was edited and therefore has to stay while the old default is gone. That combination is where a restore could plausibly go wrong. For example, it could try to hand back "Mine" by name, or leave the edited Quillet signature as the default. I'd rather put the deletion into the combined test than write a third test with the same setup.

In the combined test, I'll erase the first element ("Mine") from `outlook` after editing index 1 and appending "Mine 2", and before `SetFakeOutlookSignatures`. The order matters: if I erase first, index 1 would no longer point at Quillet's signature. After the erase, the expected list is the edited Quillet signature plus "Mine 2". The existing `FakeOutlookSignatures(mac) == outlook` check then says that both survive the restore.

The default expectation changes to `{"None", "None"}`. The comment that said Jane's signature is back no longer holds, so it goes. The lead comment should name the deletion and explain that the default comes back as "None" because Outlook cannot show a deleted one. The test name should say the same, so I'll rename it to `RestoreKeepsThePersonsLaterChangeAndGivesADeletedDefaultAsNone`. The Thunderbird assertions, the empty `list --all`, and the output mentioning `mail.identity.id1.sig_on_fwd` stay as they are. With that, the standalone deletion test is redundant and I'll remove it.

I don't plan to change the restore code itself. The standalone test suggests the "None" fallback already exists. Still, I need to run the merged test to confirm the fallback holds when Quillet's edited signature is kept. If it doesn't, the restore logic for the default slot needs a look. The test should pin down three things: the person's edited and added signatures survive, the deleted default is not recreated, and the default slot reads "None".